The per-provider live health view cannot tell a provider's own failures apart from other errors. A client cancellation, a refusal, or an answer too large to take currently counts the same as the provider erroring. The verdicts should reflect only genuine upstream failures, with the kind, the address and the message of each, so that routing and monitoring judge providers fairly.

Today an `Outcome` carries `status`, `error_type`, `latency_ms` and the flags for queue wait and compression. Accounting turns an error into a generic `record_error` keyed by type and latency. Nothing in it says whether the provider itself failed. So a live provider verdict would have to guess from the type string, and cancellations or oversize answers would be counted against the provider. I'm adding an optional `stats::UpstreamFailure` to `Outcome`, left unset by default, so callers opt in only when the provider is at fault. This is better than inferring from `error_type`, because only the call site knows which forward was used, its URL, and the upstream message.

The stream relay and the non-stream forwarder both fill it in. They set it on HTTP ≥400 statuses, on framing failures, on empty streams, and on transport errors other than response_too_large. Internal exceptions reset it. The failover paths pass the backup forward that was actually called, so the recorded address is the right one. Accounting then records successes and these failures separately. Tests should pin down that a success clears the verdict, that an internal error or an oversize response records no upstream failure, and that a backup failure carries the backup's address.